When the built-in effects file is missing or damaged, the only sign is an entry in the engine log. That entry is easy to miss, so a broken install or a bad data file goes unnoticed. The same goes for a built-in material type whose effect is missing from that file. I want one plain line on standard error naming the file, the reason, and what is lost, printed once rather than repeated.

Today buildBuiltInMaterialTypes loads kDefaultEffectsFile into a CColladaDatabase. If the database is invalid, it logs "Built-in material types unavailable: cannot load" through os::Printer::log at ELL_ERROR and returns. If a type has no effect, or constructEffect gives no renderer, it logs "Built-in material type has no effect" with the type's name and continues. Both messages go only to the log, and whether that log reaches the user depends on how it is configured. The builder also runs again each time a missing type is requested, so anything printed directly would repeat. I am keeping the log calls and adding a small helper with a function-local static flag. It writes one line to stderr in the form "file: why; consequence" and then stays quiet for the rest of the run.

When the file cannot be loaded, the best reason is probably CResFileManager's last error, if a manager exists and that error is non-empty. Otherwise I fall back to "cannot be read". For a missing effect, the reason quotes the type name. One consequence is that only the first problem of any kind is printed, even if several types lack effects; the log still records each of them. A test should damage or remove the effects file, trigger the builder twice, and check that stderr holds exactly one line naming the file.